Several source files have lines that run past the width the rest of the code keeps to, and some switch statements put `case` labels and their `return` on one line. I want these rewrapped to one consistent format so reviews stop tripping on layout noise. Behaviour must not change.

In alertText, the line that appends "数字：" plus either "（未读出）" or the joined figures is too long. The markdown-or-plain `title` ternary is split awkwardly across two lines. The other files have the same problem: long lambda argument lists in NotifyPanel, the picture insert in alertObject, the `httpSends` signature, and the smtp URL and Date header in sendMail. The switches in `channelId`, `channelCaption` and `ChannelConfig::configured` also put the label and the `return` on one line. This probably comes from a column limit or short-case setting that the current code doesn't follow. The project likely has a formatter config I should check and run rather than wrap lines by hand.

This is purely layout. Every expression, string literal and separator, such as "  \n" versus "\n" and "\n\n", has to stay byte-identical. It is easy to drop or change a character while splitting a line, so I'll compare the token streams before and after. I'm touching no logic. The existing tests of alertText and the payload builders should still pass unchanged. I don't need a new test. At most, a CI format check could pin the style down.